Recording has to hold up when the disk misbehaves, and today it does not. If a finished data file changes on disk after it was written, for example truncated or overwritten, a later finish trusts it and leaves it wrong. Disk failures should be reported with the system's own reason and never "Unknown error". The journal must stay until its data file is proven. A hung disk must not stall acquisition or Exit. Two instances starting together must recover each crashed journal once. I also want tests that drive all of this through injected disk faults.

Today the recorder's assembler thread keeps, for the current recording, only the number of points the data file was proven to hold. In assembleProven, if that number equals the points being asked for, it returns true and does no work. That check trusts the point count alone. When the data file is replaced or cut short after a successful assembly, the next finish sees the same count, skips assembly, and then removes the journal. The one good copy is lost while the bad file stays. A test that writes "old" over the data file and then calls finish would show this.

The cause is that "proven" describes the last assembly, not the file as it is now. I want the proof to hold both things: the points and the size of the file that assembly wrote. AssemblyResult therefore has to carry the bytes written, and assembleRecording fills that in from what it wrote. A small Proof struct replaces the shared qint64. The shortcut then applies only when the points match and QFileInfo still reports the same size. I considered always reassembling on finish, which is simple, but pause and finish happen often and assembly rewrites the whole file. A checksum would catch more, but it means reading the file again every time. A size check costs one stat and catches the cases a failing disk really causes: truncation, partial writes, and a file swapped for a shorter one. A change that keeps the same size would still get past it, and I accept that. retryUnfinished starts from an empty Proof, so it always assembles, as it does now.

The rest of the work is proving the behaviour under faults. The tests need a fault-injection helper, probably a diskfaults.h exposing a list of faults and korvel_fault_arm and korvel_fault_clear. The assembly sweep builds a recording and arms each fault on the folder. It then requires one recordingFailed whose reason equals qt_error_string of the fault's errno, currentFailed set, and no data file. After that a clean begin and pause must clear the failure and produce exactly the bytes that savedBytes gives for all blocks. Finish after tampering must either leave the journal or leave a complete file. Once the recorder is destroyed, no journal may remain. False successes are counted across the sweep instead of stopping at the first one.

The recovery sweep does the same for crashed journals at start-up. If recovery is reported, the file must be complete and the journal gone. If it is not, exactly one recoveryFailed must come with the system's reason, the journal must stay with no data file, and an unfaulted second run must recover it. On Linux, the existing disk-full test also pins the reason to the EFBIG text.

For a hung disk, I arm a write fault that hangs and keep adding blocks until failure is reported. queuedBytes must stay at or below 30*4000*5*8, and destroying the recorder must take under 8000 ms. Whether the writer really leaves stuck workers behind still needs a look. Two recorders on one folder with 40 journals must give 40 recoveries in total, no failures, and no journals left. That relies on the per-journal lock and still needs checking.

At the UI level, stopping while journal writes fail with ENOSPC must show exactly one message. It must end in the ENOSPC text followed by the note that in-memory data is unaffected. A block processed after Stop must still reach the status bar. The housekeeping table also gets a row: a just-begun journal of 8 bytes must not count as the newest recording that is always kept. Whether housekeeping already behaves that way needs checking.